When the hero bumps a square, the NPC scripts on the neighbouring squares run one after another. If one of those scripts teleports the hero elsewhere, possibly to another level, the remaining neighbours still fire as if he had never left. Once the hero has moved, no further neighbouring script should run.

RunAdjacentScriptEvents walks kNeighbours, three offsets from the bumped square. For each one it looks up the event there and runs it if it is a script event whose flag condition holds. A script can move the hero, for example by teleporting him to another level. The loop takes no notice of that, so a later neighbour still answers for a square the hero has already left. That square may now be on another level altogether, since EventAt then reads whatever is loaded.

I record CurrentLevelNumber, HeroX and HeroY before the loop. At the top of each iteration I stop if any of the three has changed. Comparing position is simpler than having every script report what it did, and it also catches moves I have not thought of. Stopping means breaking out of the loop rather than skipping to the next neighbour, because none of the rest are valid any more. A test should put a two-tall NPC above the bumped square whose script teleports the hero to (40, 40), and a two-wide NPC to the left. It should check that the hero ends at (40, 40) and that only one text plays.